Booklet and class-set puzzle pages are headed only "Puzzle 3". Pupils and teachers can't tell how many puzzles the set holds, and a loose page can't be checked against the rest. Each heading should read "Puzzle 3 of 28", in the sheet's language.

Today the booklet writer has its own little Heading helper. It takes the sheet's texts.puzzleNumber, "Puzzle %1", finds "%1" by hand and replaces it with the page index plus one. The string carries no total, so the count never reaches the page. I want the translatable text to become "Puzzle %1 of %2". I will build it in the sheets module next to the other SheetTexts helpers, passing number and count through FillText from board/program_text.h. That keeps the substitution in one place and handles both placeholders the same way translations will. The ad-hoc find/replace in the writer goes away, and the writer calls the shared function with index + 1 and the booklet count.

Translations keyed on the old "Puzzle %1" will need updating, since the source text changes. Tests should check that each puzzle page reads "Puzzle N of total". The compile tool's booklet test needs "of 4", and a class-set test should expect "Puzzle 1 of 3" through "Puzzle 3 of 3".